On a touch screen, the menu that a long press opens is still hard to use. Its text can stay too small to read, and submenus it opens are not enlarged for fingers. Every entry of such a menu, and of any menu it opens, should have a row a finger can hit and readable text, however the window opens that menu.

Right now ApplyTouchSizes(QMenu*) only pads QMenu::item, by 16px on top and bottom and by 28px and 20px at the sides. It skips any menu whose style sheet already mentions QMenu::item, using that as the marker for "already done". This approach has several gaps. The row height comes from padding rather than a guaranteed minimum, and the text size is never touched. A submenu opened from a touch-sized menu gets nothing. Checking the style-sheet text is also a weak marker, because an unrelated QMenu::item rule would make the function skip a menu that was never enlarged. I'll add a font size of at least MinTouchMenuTextPx and a min-height of MinTouchHeight, with horizontal-only padding. I'll also mark the menu with a dynamic property. A public TouchSized then reports a menu as sized when it or any parent widget carries that mark, so submenus count as well.

Tests should pin down that a held menu's entries are at least MinTouchHeight tall with large text. This should hold whether the menu is made and run, kept and popped up, or built by Qt from the window's actions. Callers that relied on the old style-sheet check probably need a look.